The Win32 compatibility layer writes single-statement `if`, `else`, `while` and `for` bodies without braces in many places. This includes the input-method/preedit code, the dialog helpers, drag-and-drop and the caret. The project wants every control-statement body braced. Unbraced bodies are easy to break when someone later adds a second statement, and they make diffs noisier. Bring the input-method file, and the related files touched alongside it, to that style. Nothing visible should change: preedit display, context association, focus notification and every other behaviour must work exactly as it does now.

In the input-method file, several functions guard one statement without braces. `hide` destroys the preedit window only if `IsWindow` still reports it. `input_focus_changed` notifies the root's `os` object of `input_method_changed`. `show_preedit` falls back from `focus_window()` to `active_window()` and creates the popup with `CreateWindowExA` only when `pe().window` is missing or stale. `preedit_follow_caret` re-shows the preedit when text is pending and the window is visible. `ImmAssociateContext` returns null for an unknown hwnd and clears the preedit when the context is switched off for the input target. None of this is wrong today. The need is purely about consistent style and making future edits safer.

I'm wrapping each of those bodies in braces without altering any condition or statement. The three risky spots are the init-statement forms: `if (Window* w = input_target(); w && ...)`, the dialog file's `else if (Dialog_state* st = state(dialog); ...)` and the drag-drop file's `if (Window* r = root_of(w); r->os)`. In all three, the declaration's scope has to stay the same. Braces only enclose the body, so the scope is unchanged. The multi-line `CreateWindowExA` call must sit entirely inside the new braces, or the `SetWindowPos` after it would change meaning. That call continues onto a second line, and it is exactly the kind of spot where a careless edit would slip. Nested cases, such as the `for`-around-`if` in `skipped_radio`, need braces at both levels. In that case the `return false` after the loop has to stay outside the loop.

I'm doing the sibling files (dialog, drag-drop, caret) the same way rather than reformatting only this one, so the codebase converges. A formatter configured to insert braces could do it mechanically. A hand edit keeps the change limited to the files I choose. Tests should show no behavioural difference. The existing preedit, `ImmAssociateContext`, caret show/hide counting, `DragQueryFileA` edge cases (index 0xFFFFFFFF, null buffer, size 0) and dialog tab-group navigation should all pass unchanged. A build with warnings enabled confirms no dangling-else or scope slip.